Choosing a picture with Get pic. freezes the window. The chosen file is sent to the external picture decoder, and the window waits for the answer, which can take as long as the decoder's clock limit when a file never finishes drawing. Stored pictures already show without waiting, but chosen files do not. A chosen file should be drawn while the window keeps responding. The slot should stay as it was until the drawing arrives. A file the decoder does not draw should then be reported as "Invalid picture" and leave the earlier choice in place.

Today a chosen file goes through the static `PictureSlot::load(path, read)`. It checks that the path is a regular file within the size cap, reads it, and then blocks on the decoder. It either returns the image or throws an AppError: 481 "Invalid picture", or 53 for a missing file. Stored bytes take a different route. `PictureView` shows them without waiting, and `PictureSlot::decode` serves the tests synchronously. The decoder's program, limits, remembered drawings and `lastEnding` are all statics on `PictureSlot`. The header says outright that only a chosen file is waited for, because it must be refused when it holds no picture. That wait is the problem. A hostile file keeps the window dead until the decoder is killed at the processor or clock limit.

I want `take(path)` to do the cheap checks at once and then start a drawing and return. The checks are: regular file, under `kLargestPicture`, exists. Those refusals stay synchronous. `take` returns false, a message box says "Invalid picture" or "File not found", no decoder starts, `choosing()` is false, and `PicturePath` and `chosenBytes` keep the earlier picture. For a file that passes, the slot changes nothing until the decoder answers. Then it either sets `PicturePath`, `chosenBytes` and `PictureChanged` and shows the pixmap, or it says "Invalid picture" and leaves everything as it was.

I considered spinning a nested event loop inside `load`, but reentrancy into the window's handlers while a click is half done is worse than the wait. Shorter limits would not help either: a picture at the size cap needs real processor time. So chosen files use the same asynchronous path as stored ones. To make that clean, I'm moving the decoder itself into its own `PictureDecoder`. It owns `setProgram`, `setLimits`, `lastEnding` and the `Ending` enum. `PictureSlot` keeps only the slot and the view. The decoder also draws at the size of the box it shows in, so the hostile case becomes "a drawing larger than the box".

The kept drawings must still work across the two paths. Once a chosen file is drawn, `showStored` of the same bytes should show it with no further decoder. Bytes that were refused or ran out of processor time should not start another one. Bytes past the cap never start one at all. In the sharing case, two labels asking for the same bytes wait on one decoder and both get the picture, and a third gets the kept drawing.

The tests change shape. The chosen-file and regular-file tests now build a `PictureSlot` on a bare window and answer message boxes. It waits with `TestPictures::drawn()` after every take or show, and `cleanup` checks that no drawing is left pending. The format table checks path, bytes and the changed flag, plus the pixmap or the message. It checks exactly one decoder start, or none for bytes past the cap, and that a later `showStored` adds no start. The non-regular-file table checks the message text, and that a previously chosen green picture survives. The hostile decoders run through a `PictureView` on a 135 by 90 label. Each must leave the label empty with the expected ending and no sleeper left running. Setup now goes through `fixture.initShipped()`, which presumably resets the decoder program, limits and kept drawings; I still need to confirm that.

Elsewhere, every window test that clicks `cmdLoadPicture` or moves to a row with a picture needs a `drawn()` wait before it looks at the pixmap or the message. The food-groups helper reports "not drawn" when the wait fails. The body journal's cleanup should stop resetting the decoder itself. The confinement check and the decode-once check leave this file, and I still need to look at where the decoder's confinement is covered after the split.